Only one copy of the program should run from a given program folder. Today that is not always true. If something that cannot be replaced sits under the lock file's name in the program folder, such as a folder, the lock there cannot be taken. Each copy then falls back to its own user folder, so two copies started with different user or temporary folders can both run from the same program folder. That matters because a starting copy cleans up leftovers of a killed rewrite in the program folder, and it must never do that while another copy may be in the middle of that rewrite.

At present `InstanceLock::take` works only through the `fiscoro.lock` file inside the folder. A link, a pipe or the like under that name is removed and a plain file is made in its place. A folder under the name cannot be removed that way, so `take` reports `Outcome::Unavailable`, and the current test pins exactly that. `anotherCopyRunning` then asks the user's folder. Two users, or two runs with different temporary folders, each find that folder free and both start on the same program folder.

My fix is to lock the program folder itself as well. I open it with `O_RDONLY | O_DIRECTORY` and `flock` it with `LOCK_EX | LOCK_NB`, and I keep the file lock beside it. I do not want to clear whatever stands under the lock's name, because that would mean deleting something of the user's. The new test checks that the folder there is left as it was. I still need the file lock because a user who may pass through the folder but not read it cannot open the folder for reading, and for that user the file is the only lock there is. The combined result works like this. If either lock is held by another copy, the answer is `HeldByAnother`, and a folder lock already had is closed again, so nothing is kept of a lock not had whole. Otherwise the answer is `Taken` if either lock was had, and `Unavailable` only if neither was.

Several edge cases follow from this. An empty folder name is taken as "/". A folder that cannot be opened yields `Unavailable` from the folder side, not a refusal. Of the `flock` errors, only `EWOULDBLOCK` means another holder. The old "no lock in the program folder" test used /proc. /proc can probably be opened as a directory and locked now, so I replace it with a path that does not exist, a "gone/program" under the temporary dir.

Other parts have to change too. There is a new `m_folderFd` member, set to -1 at the start and closed in the destructor. `held()` probably has to count the folder lock as well, and I need to check the header for that. The test file needs `fcntl.h`, `sys/file.h` and `unistd.h` so that it can hold a lock of its own on the file.

The tests should pin three things. First, with a folder standing under the lock's name, the first copy is free, the second is refused, and the folder stays a folder, all without the user folder ever being asked. Second, while another descriptor holds `flock` on the lock file alone, a copy is refused and `held()` stays false. Third, once that descriptor is closed, the same `InstanceLock` takes the lock.